The decode command always loads the player's extra libraries from Common/ (Ogg, WMA and the shared media library) before it decodes anything. Loading FFmpeg takes longer than decoding a short file, so every decode is slow even when the built-in decoders could handle the sound. Decode should pay that cost only when a sound actually needs those libraries.

Right now RunDecode calls InstallPlayerDecoders. That function registers the built-in decoders and then loads the decoder libraries and the shared media library from the folder beside the player, on every run. I'm splitting it in two. Callers will call InstallAudioDecoders themselves, and what remains becomes LoadPlayerLibraries. In decode, I probe the stream with only the built-in decoders. If ProbeMedia fails, I load the libraries and probe once more, and only a second failure goes to Fail with the reason.

I probe first instead of checking the file extension because the probe already knows what it can read, so there's no second list to keep in sync. The retry reuses the same stream, so I should check that ProbeMedia leaves it in a state where it can run again, for example by seeking back to the start. Mix opens many sounds, so it just calls both functions up front. Both command files now need the audio_decoders.h include. A test should cover two cases: a file the built-in decoders can read decodes without the libraries being loaded, and an Ogg or WMA file still decodes through the fallback.